Every time the playback graph is rebuilt, each MIDI region's notes are converted from beats to samples again and the whole track's note events are sorted again, even when nothing about those notes has changed. On projects with large MIDI clips, where one region can hold thousands of notes, every small edit pays for all of them, so rebuilds get slower as the clips grow. A rebuild should reuse the note events it already worked out for notes that are unchanged. Playback must stay exactly the same: the same notes, cut at region bounds, in the same order.

Today `PlaybackGraph::build` walks every note of every `MidiRegion` on a track. For each note it turns the start and end beats into seconds through the tempo sequence, then into samples. It clamps the result to the region's `startS`/`endS`, drops notes that end up empty, and pushes one `NoteSpan` and two `MidiEvent`s into the `TrackNode`. After all regions are done it sorts the whole event vector by sample, with note-offs before note-ons at the same sample. That work grows with the total number of notes and is thrown away with the graph, so the next rebuild after any edit does all of it again.

The region model now keeps its notes in shared chunks, and the host reuses an engine chunk whenever the document still shares the matching chunk of notes. That gives me a stable identity to cache against. I'll have each chunk produce its events and spans for a given placement through `eventsAt`. The placement is the region's start beat, `tempo.getBpm()`, the sample rate and the region's sample bounds. The graph keeps those per-chunk parts in `noteParts`. An edit then only costs the chunks it touched. The per-track sorted list comes from the edit's `NoteEventCache` through `merged (trackId, rate, noteParts)`. The cache lives on the `Edit` and so survives between graph builds, and it can presumably skip the merge when the parts are the same as before. I prefer this to caching the whole track's events under a single key. With one key, changing one note would invalidate the full track and force the full sort again. With chunk parts it becomes a merge of parts that are already sorted.

Because the cached events are shared, `TrackNode::events` becomes a handle rather than a vector. `addMidiForSegment` has to dereference it for the emptiness check and for the `lower_bound` search, and `maxEvents` reads its `size()` through the handle too. The old flat `spans` list is gone, so `adoptStateFrom` now searches spans across every part when it decides whether a held pitch is still sounding at `feedSample`. The condition itself stays the same: `on < feedSample && off >= feedSample`. The local `MidiEvent` and `NoteSpan` definitions and the region model's `MidiNote` have to move to a shared header so the region model, the cache and the graph can all use them.

Cache lifetime needs care. Entries for tracks or rates that no longer exist should be dropped, but only after a build that covered every track. A build limited by `options.tracks` must not evict the other tracks' entries. So I'll call `forgetUnused (rate)` only when `options.tracks == nullptr`, after all nodes have been built.

There are edge cases to keep. Notes are still cut at the region's end and at `startS`, and notes with `onS >= offS` are still dropped, so `eventsAt` and the placement have to carry those bounds. The merge must keep note-offs ahead of note-ons at equal samples, or a retriggered pitch would be cut off. Parts also depend on the tempo. Whether the placement plus the tempo passed to `eventsAt` is enough to catch a tempo change still needs a look, because a stale part would play at the wrong times.

The test should drive the host through a document, then an edited version, then the original, then the edit again. The clip should be large enough to span several chunks. The edit changes a pitch in a middle chunk and appends a note. After each apply, the region's notes should equal the document's notes of that moment. That shows reuse never leaks notes from an earlier edit, in either direction.